In a networked run, the lobby does not respond to its keys: Enter to start and Esc to leave go unnoticed. Closing the window during the lobby also takes the in-game close path instead of letting the lobby end the run. Lobby input and closing should work until play actually begins.

`LockstepJournal::Begin` sets `started_` to true before it calls `Lobby()`. `Key` only records Enter and Esc into `startKey_` and `leaveKey_` while `started_` is false. So for the whole time the lobby runs, those presses are dropped. `Close` has the same problem. It is meant to return early and leave ending the run to the lobby, but it sees `started_` already true, so during the lobby it closes `rec_` and calls `ApplyClose`.

The simplest fix would be to move the `started_` assignment below `Lobby()`. However, `started_` probably means "Begin has run" to other code in the class, and changing when it flips could affect that; I still need to check. So I will keep `started_` as it is and add a separate flag that becomes true only once `Lobby()` returns true. `Key` and `Close` will test that flag instead.

If the lobby fails or the player leaves, the flag stays false, so a later `Close` still returns early. A test should cover three things:
- Enter and Esc pressed during the lobby set the start and leave requests.
- A close during the lobby does not touch the recorder.
- After the lobby, keys no longer feed those requests and a close applies normally.